The attack checker skips every natural attack. A monk's unarmed strike is a natural attack, but it also appears in the weapon table. Because of the skip, its proficiency, its readable text and its expected numbers are never verified. Such attacks should be checked like any other weapon.

Today checkAttacks looks up weaponRow(w.BaseName) only when w.Natural is 0, and both the "does not read" fault and the comparison against expectedAttack are gated on w.Natural == 0. So a natural attack is never checked, even when its base name is a weapon-table row, as a monk's unarmed strike is. Claws and bites have no row and rightly stay unchecked. The unarmed strike does have a row, and its shown text could be wrong without any fault being raised.

I'll always look up the row and treat an attack as checked when it is non-natural or has a row. I'll use that one flag for the read test and the compare. I prefer keying on the table lookup over special-casing a monk or a name, because it covers any natural attack the table knows.

Natural attacks without a row must still produce no faults. I'm not sure expectedAttack handles a natural weapon correctly, for example how it treats Hand::Single, so that needs a look. Proficiency for unarmed strike now matters too. Tests should cover a monk's unarmed strike with wrong shown numbers, which should now fault, and a plain bite, which should stay unchecked.